The socket scenario files each open with a long block of using-declarations for velmora_test helpers. Several scenarios (tcp, servers, transfer) also repeat the same six lines: make a loopback listener, create a client, connect it. This boilerplate hides what each scenario actually tests. Each list should be trimmed to the scenario's intent, with every scenario keeping its own accept call, because that call is part of what it tests.

Today this file opens an anonymous namespace and pulls in fact, fail, Scenario, listener, loopback, port_of and round_trip one using-declaration at a time. It then defines the exported span with the qualified name velmora_test::SOCKET_DATA_SCENARIOS. I will open namespace velmora_test around the anonymous namespace instead. That makes every helper visible without the using list, and the span definition becomes an unqualified SOCKET_DATA_SCENARIOS in the same namespace. I apply the same reshaping across the sibling files (connect, lifecycle, io, stress) so they stay uniform. The anonymous namespace still keeps the scenario functions and the SCENARIOS array file-local. Nesting it inside velmora_test is fine as long as no local helper clashes with a header name. The lifecycle file's thread_id and the sink file's host_setter need a check for that, since a file-local definition could collide with the header's.

For the repeated connect sequence, I add a shared helper in the socket header, dial(family). It returns the listener, its port and a connected client as a small struct, so callers can destructure it. The accept stays out of dial: scenario_servers uses accept4 with SOCK_CLOEXEC, while transfer and tcp use plain accept. In scenario_servers, len was declared by the removed block, so it now needs its own declaration before the dead-port loopback call. Behaviour should be unchanged, so the existing scenario tests are the check: ports reported, round trips, and the transfer bytes.